The command-line tool saves pictures differently from the program's windows. A failed write can leave a partial file behind. Bitmaps come out as 24-bit copies instead of the surface's pixels. Error messages also differ from the GUI's. The tool should save bitmap, PNG, EMF and SVG pictures exactly as the windows do: complete or not at all, with the same file-and-reason error message.

Today the CLI header declares its own WritePictureComment. It also gives WritePictureFile an `opaque` flag that picks between the on-screen image and the raw bitmap. On failure it prints "cannot write ...". The GUI side writes rasters through QImageWriter into a truncated QFile, and metafiles and SVGs through each canvas's Finish. So the two paths drift apart, and a failed write can leave a truncated file. I am moving the shared saving into a platform picturefile module. It provides BitmapFileBytes, PngFileBytes, SavePictureFile and the comment writer. The recording canvases build their bytes in Complete() and hand the saving to one place.

The CLI header then includes "platform/picturefile.h" instead of the canvas header and drops its duplicate WritePictureComment. The `opaque` parameter goes, because the picture is always the surface's pixels, 32 bits as kept. Every caller of WritePictureFile has to lose that argument. The CLI source must print "zeigora-cli <command>: " followed by the shared message. Tests should pin down three things: a failed save leaves no file, a bitmap written by the CLI matches the GUI's byte for byte, and the failure text names both the file and the reason.